The menu end-to-end test, which picks a command from a submenu of the tab and page context menus, does not pick reliably. Opening the submenu assumes that nothing in the menu is selected yet. If the pointer hovers over the menu, or the keys are sent before the popup is visible, the wrong submenu opens. The test then takes a screenshot of the wrong submenu or carries out the wrong command. The tour screenshots of the same menus have this problem too. Each pick should reach the intended submenu whatever is selected when it starts, and should give up cleanly when it cannot.

Today `DriveMenu` runs on a 300 ms timer inside the menu's modal loop. On the first tick that finds a `#32768` window, it calls `OpenSubmenuHolding(target)`. That function presses Down from no selection until it reaches the item, then presses Right, and it returns the command's place in the submenu. On the next tick the test saves a screenshot and calls `ChooseInOpenSubmenu(place)`. Nothing checks that the right top-level item is actually the one selected. The Down count is only correct if no item was selected beforehand. A pointer resting where the menu opens selects an item by hovering. A popup that exists but is not yet visible can also swallow keys. Either way the count lands on the wrong item.

I want to split the work into planning and acting. `PlanSubmenuPick` finds the top menu, the index of the item whose submenu holds the command, and the command's place in that submenu, and it does this once per pick. `OpenPlannedSubmenu` moves the selection from wherever it currently is, closing any submenu opened along the way, and then presses Right. `PlannedItemSelected` tells me whether the right item is selected. `DriveMenu` becomes a small check-and-retry loop. It waits until the popup is both present and visible, plans the pick if there is no plan yet, and rechecks the selection on every tick. When the selection is wrong, it opens the planned submenu again. It gives up with `EndMenu` when there is no plan or after more than 3 tries. It takes the screenshot and chooses only once the right item is confirmed as selected. I prefer this to keeping the blind Down count and adding retries around it. A retry that starts from an unknown selection would repeat the same mistake, whereas verifying the selection makes each attempt self-correcting.

I also take away the hover cause directly. Before right-clicking, I move the cursor to the bottom-right screen corner, away from where the menu opens. I keep the selection check as well, because the cursor move alone does not cover a popup that is slow to show.

The `Pick` struct now carries the plan and a try counter in place of `place`. `opened` no longer means "the open call succeeded". It is recomputed each tick from whether the item is selected, so the `EXPECT_TRUE(pick.opened)` check keeps its meaning. `ChooseInOpenSubmenu` takes the whole plan. The pointer-to-member `open` argument was only there to choose between two right-clicks, so a `tabMenu` bool is simpler and lets `PickFrom` move the cursor itself.

The tour builder calls the old `OpenSubmenuHolding` for its two screenshots, so it has to change too. It moves the cursor before the tab right-click and uses `OpenPlannedSubmenu(PlanSubmenuPick(...))` for Close All Except Current and for Copy. I also reorder the test cases so that the Close All Except Current pick runs first, renamed to "menus-0". I still need to confirm that the later tab-menu cases, which right-click tab 0, and the final check that only the active tab is left both still hold with that order.

The test should pin down two things. Each of the six targets, across both menus and their submenus, has to appear in the commands the host carried out. Every pick also has to report that its submenu was opened. A pick that cannot be planned, or keeps failing, should close the menu instead of hanging the modal loop.